Tests and benchmarks of the Schiphol feed can already set planes and routes by hand, but there is no way to fill the arrivals and departures board without polling the live API. Card building and snapshots need a board filled directly, so they can be exercised and measured offline.

The feed class has test seams, setPlane and setRoute, that write straight into m_planes and m_routes. The board lists m_arrivals and m_departures are only ever filled by pollBoard after a network fetch. So a test or benchmark of snapshot() and the card building cannot supply flights without faking the whole API. I'll add a third seam next to the other two. It takes both lists by value and moves them into the members, and I'll reword the comment above the seams to say they serve benchmarks too.

I'll keep it a plain setter, like its neighbours, and not build a mock network path. It should leave m_boardAt and m_boardError alone, so a caller that cares about board freshness probably still needs to check how snapshot reads those. It also doesn't call announce(). A test should pin down that rows set this way show up in the snapshot's arrival and departure counts.